When a SQL Server connection drops with a level-20 error while a data comparison reads a table's structure, the comparison falls back to selecting every column and keeps going. It should fail and draw no verdict, as it already does when the rows are being read. Otherwise columns marked to be ignored are silently compared, and the reported result can be wrong.

The severe-error test over the TDS path injects the fault at each command of the comparison by its index. Today the loop starts at skip 2, so it only covers the reads of rows and leaves out the two structure reads. That matched the old behaviour. BuildSqlSelectStringWithColumns treated a failed GetColumnListString as "use SELECT *", so a fault at that point did not end the run. With the structure read now raising tCatalogReadFailed, which SideSelect turns into a RunFailure, a fault there should fail the run too.

I'm moving the loop's start to 0 so every command, from the source structure read onward, must give o.failed and no verdict. The comment says the first command is the read of the source table's structure, the column list both sides select. I'm not claiming more about the order than that. The upper bound stays at 5. I'm also updating the header comment so it covers faults during the structure read as well as during the row reads.